Importing participants from an Excel or ODS sheet currently parses the whole sheet twice. The first pass only makes sure a damaged or cut-off file is refused before the participant list is touched. On large sheets this doubles the wait. I want the integrity check to stay, so the list is still never changed, but without a full extra parse.

Today, startImport in frmExcelToUser drives a SheetCursor over every row before anything changes. It counts the rows and, if the cursor reports an error, shows the "名单没有任何改动" message. That count doubles as the progress total. For zip-based workbooks the real failure we guard against is a truncated or corrupted entry. Decompressing that entry to its end and checking the CRC catches it without XML parsing. So I'm adding a free helper beside WorkbookReader, verifyZipEntry. It selects the entry case-insensitively, reads it through QuaZipFile in 64 KiB chunks, and fails if a read returns negative or getZipError isn't UNZ_OK.

A cheaper alternative would be trusting the cursor's error mid-import, but by then rows are already inserted, so I keep a separate up-front check. I'm adding a pure virtual verify on WorkbookReader. XlsxWorkbook checks the sheet's part and OdsWorkbook checks content.xml. Both reject an out-of-range sheet with "工作表无法打开。" The reader whose whole file is read at open returns true. The row count now comes from rowCountHint, floored at 1 when a first row exists. Tests should cover a truncated xlsx being refused with the list unchanged.